While a connect is pending, the main window stays responsive, but nothing can cancel the connect. The connect window's Abort has no effect. After a successful connect, the main window still doesn't show the new site, remote directory and local drawer. The pointer also doesn't go busy while the session works. Wire the connect window and the main window into the session so that Abort cancels a connect, the names appear, and the state and pointer follow the session.

Right now ServeWindowsWhileConnecting forwards window signals to HandleMainWindowInput(false) and always returns false, so a connect can never be cancelled. The engine hooks also set showSession to nullptr, so nothing updates the site, drawer and local-drawer gadgets once a session starts. The main window side now has ShowSessionNames and RefreshMainWindowState. The connect window has ConnectWindowInput. A separate SessionWindowHooks set takes mainWindowOpen, mainWindow, refreshState, busyPointer and showHelp. The wiring belongs in InstallSessionHooks, alongside the engine hooks. That keeps the session code unaware of UI modules and leaves tests free to swap the hooks.

In the wait hook I return early when SIG_WINDOW is absent. Otherwise I serve the main window first and then return whatever ConnectWindowInput reports, so that the Abort result is what cancels the connect. The busy hook takes a bool, but the pointer API has separate on and off calls, so a small MainWindowBusy adapter bridges them. There is no help viewer yet, so showHelp stays nullptr, and a comment says the Help key in the connect window does nothing for now. A test should check the following. After a scripted connect, the site, drawer and local-drawer gadgets show the session values. The state is 1. The connect window is closed. The pointer is no longer busy. After disconnect, the state goes back to 0.